Converting a batch of saves on Linux and other POSIX systems spends much of its time taking page faults. Every large work block (the 8 MiB buffers each file uses) is touched for the first time page by page at 4 KiB each. Reading a file also asks the system for its status twice: once to reject folders and once more for its size. Large blocks should be set up so that first use costs far fewer faults where the system allows it. Each file open should need a single status query. Sizes, comparisons and error results should stay as they are.

Today `open_regular_for_reading` opens the path and already fstats the descriptor to turn away folders. It then hands back only the fd. `read_file`, `query_file_size` and `compare_with_file` each run their own `::fstat` right after for the size. That is a second system call per file for a fact we already held. The fix is to let the opener report the size from the stat it already made, through a `uint64_t*` out-parameter, and have every caller use that. `open_for_reading` has no use for the size, so it passes a local it ignores. The fault-injection path at the top (`hit(Op::open)`) returns before any size is written. Each caller still zeroes or initialises its size before the call, so a failed open leaves 0 as before.

There is a small behaviour shift to keep in mind. `query_file_size` used to report `read_failed` when its own fstat failed. With only the opener's fstat left, a stat failure probably surfaces as `open_failed` from the opener's early return. I need to confirm that path does return -1 on fstat failure. If it does, the `read_failed` branch in `query_file_size` has nothing left to guard and can go. `compare_with_file` likewise reduces to a plain `size != total` check.

The larger cost is `alloc_block`. A plain anonymous `mmap` of 8 MiB gives zeroed memory, but the first write to each 4 KiB page is a separate fault. With two such buffers per file, that adds up across a batch. The code here is a thin mmap wrapper, so I keep that shape rather than add a pool. Keeping buffers across files is a caller-level concern, and the handler's work buffers and the Windows side already deal with it. What I can do here is make big mappings eligible for transparent huge pages. For sizes of 2 MiB (`kHugePage`) and up, I map `size + kHugePage` and round the start up to a 2 MiB boundary. Then I munmap the unused head (only when the start was not already aligned) and the tail past `aligned + size`, and call `madvise(MADV_HUGEPAGE)` on the kept range. The madvise is guarded by `#ifdef MADV_HUGEPAGE` and its result is ignored, because it is only a hint. Without it we simply get ordinary pages. Below 2 MiB the old single mmap path stays as it was, and so does the calloc branch of the other build configuration.

Edge cases. Because both slack regions are unmapped, the remaining mapping is exactly `[aligned, aligned + size)`. That means `free_block`'s munmap of the block with its size should still release it whole; I need to check that `free_block` passes the size through to munmap. When `p` is already aligned, only the tail slack of exactly `kHugePage` is returned. Overflow of `size + kHugePage` is not a realistic concern at the sizes used here, but it still deserves a glance. The memory stays zero-filled, since it is still fresh anonymous mapping, which callers relying on zeroed blocks need.

Nothing in the header changes, because the opener is file-static and `alloc_block` keeps its signature. The comment on the opener should state that the size comes from its one fstat.

Tests should pin down several things. `alloc_block` for 2 MiB and 8 MiB returns a pointer on a 2 MiB boundary that is zeroed and writable to its last byte, and `free_block` releases it. A small size still works as before. `query_file_size` and `read_file` report the true size, and `compare_with_file` returns not-same on a length mismatch. A folder path is still refused, and injected open failures still report `open_failed` with size 0.